When a file operation asks a question while its progress window is up, the progress window can cover the question or pop up over it. This happens with a name conflict in the middle of a copy, and with the delete confirmation that comes before any work. Questions should always be in front, and the progress window should stay away while one waits. It should come back afterwards only if the job goes on. Closing the main window while operations run must also end cleanly: it should not ask questions nobody will answer, and nothing should crash once the window is gone.

Today the progress window's timer shows it whenever it is hidden, the operation is running and `m_clock` has passed `ShowDelayMs`. The one-shot at the delay does the same without the clock check. Nothing in those checks looks at questions. `m_openQuestions` is counted up and down around the conflict dialog, but the show logic never reads it. So while a conflict dialog waits, the timer shows the progress window again, and that window is application-modal too. A delete confirmation asked before the work starts has the same problem: once the delay passes, the progress window pops up over the message box. `onQuestion` also picks `this` as the owner when visible, which ties the question to the window I want out of the way.

I'll replace the counter with `m_questions` and gate both show paths through one `dueToShow()`, which requires no open question, a running operation and the elapsed delay. `beginQuestion()` hides the window on the first open question and remembers in `m_shownBeforeQuestion` whether it was visible. `endQuestion(jobGoesOn)` runs when the last question is answered. If the window was up, it refreshes and shows it again. If it was never shown, it restarts the clock, so a confirmed delete gets the full delay from the answer and does not flash up at once. If the answer stops the job, or the operation has already stopped running, nothing comes back. That means No on the delete confirmation, Cancel on the no-trash question, or Cancel in the conflict dialog. Every question kind gets its own `endQuestion` call with the right meaning of "goes on", and the error message always goes on, since it skips the item. Because the progress window is now hidden during any question, the owner is always `parentWidget()`. I'll also call `activateWindow()` on the conflict dialog after `open()` so it really takes focus.

Hiding was one option, but I could also have kept the window up and only raised the question. Two application-modal windows fighting for the top is exactly the bug, though, and the timer would keep re-showing the window. A single gate in `dueToShow()` is simpler than adding extra checks in several places.

Closing the main window is the second part. `startFileJob` creates the `ProgressDialog` as a child of `parent`, so if the parent dies first, the finished lambda calls `deleteLater()` on a dangling pointer. I'll hold it in a `QPointer` and check it. Both entry points will register the operation with `RunningJobs::of(parent)` when that exists, so the window can probably ask about running operations and cancel them on close. The exact behaviour of that helper still needs a look. If a question arrives after the job was cancelled, `onQuestion` returns without asking. If the job is cancelled while a conflict dialog is open, `onFinished` closes it through `m_questionDialog`, a `QPointer` because the dialog deletes itself on close.

I have to watch the edge cases. Questions can come back to back, which is why there is a counter rather than a bool. The `answered` lambda runs `endQuestion` before `m_op->answer`, so the reshow depends on `isRunning()` still being true at that point. That is what I want, since the job is only paused waiting. The header needs `QPointer` and the new members.

Tests should pin down these cases. During a copy with a mid-job conflict, the progress window is shown before the question and stays hidden for longer than `ShowDelayMs` while the question waits. The question stays the active modal widget in that time, the window shows again after Keep both, and the renamed copy exists. A delete confirmation must not be covered by the progress window. Closing the main window during a copy or on a pending question must ask about the running operation, then cancel it or let it go on, without a crash.